The source test fixture sets up the live engine in the wrong order. The Workspace now routes the selected track's live input as soon as the engine hears the song. By the time the fixture asks for a synthetic MIDI session, a route already exists, so the session can't start. The fixture needs to work again under the new routing behaviour.

Right now SourceFixture does five things in this order. It calls ensureAudioOutput, then edits the song to add the keys track with a delay effect, and reads keysId. Only after that does it call liveEngine.beginSyntheticSession and then setMidiInputRoutes. That order was fine while routes only existed once a test set them explicitly. Now the Workspace routes the selected track's live input as soon as the engine hears the song, so a route exists by the time the fixture gets to beginSyntheticSession. A synthetic session can only start before any route, so the fixture breaks.

The smallest fix is to begin the synthetic session first, before ensureAudioOutput and the edit. I'll leave a comment saying why the order matters, so nobody moves the call back. The explicit setMidiInputRoutes for keysId stays where it is, after the edit, because it needs the track id. I could stop the Workspace from auto-routing in tests, but that would mean the fixture no longer exercises the real behaviour. Other fixtures probably need the same kind of adjustment, and that still needs checking. The existing tests built on this fixture should keep passing once the session is started first.